On POSIX the Win32 layer under the class-list backup code is too thin for what the backup now has to do. Opening a name that is a FIFO or a device can hang or act on that device. There is no read-only mapping, no way to list a folder's names by wildcard, and no way to ask whether a process id still runs. The backup code needs these to find and judge leftover "<backup>.<pid>.tmp" copies and to report an oversized file honestly. The same Windows calls should work on POSIX, with the limits of each stated where it is declared.

Today this header declares a small Win32 subset for the POSIX build: CreateFileA, GetFileSize, CreateFileMappingA and MapViewOfFile, attribute and path queries, GetCurrentProcessId and FormatMessageA. It also carries the error numbers and flag constants those calls use. CreateFileMappingA only knows PAGE_READWRITE with FILE_MAP_ALL_ACCESS. Nothing here lists a folder, opens a process, waits on a handle or reports what kind of object a handle refers to. MAX_PATH is defined only after the FILETIME and BY_HANDLE_FILE_INFORMATION structs.

The backup code beside the class list has grown needs. It wants to sweep temporary copies named after the backup with a process id in the middle. It keeps the ones whose writer may still be running, so it must enumerate a folder and ask whether a process is alive. It also compares sizes before reading a file, and a file too big to read should fail with a "file too large" error, not an out-of-memory one. It must never block on a FIFO that someone has put where the backup should be. Each of these needs a declaration here and an implementation in the platform files.

I keep the portable code calling the real Windows names: FindFirstFileA, FindNextFileA, FindClose, OpenProcess, WaitForSingleObject and GetFileType, plus the WIN32_FIND_DATAA struct. The alternative is a private helper API with ifdefs in the backup code, and that would split the logic in two. The error values 18, 223 and 1920 and the wait, page and file-type constants take their Windows numbers, so behaviour matches on both sides. WIN32_FIND_DATAA sizes cFileName by MAX_PATH, so that define has to move above the struct. I state each call's reduced scope right at its declaration:
- OpenProcess takes SYNCHRONIZE only.
- WaitForSingleObject answers at once, as if the timeout were 0.
- Wildcards are honoured only in the last path component, and names come back in no particular order.
- CreateFileMappingA accepts PAGE_READONLY only with FILE_MAP_READ, and PAGE_READWRITE with either access.

For CreateFileA, the obvious move is to keep opening and then reject non-regular files after fstat. That is not enough, because the open itself waits on a FIFO's other end and may act on a device. So the implementation checks the name before opening and refuses anything that is neither a regular file nor a folder, using ERROR_CANT_ACCESS_FILE as Windows does for a Linux special file under WSL. The open itself also uses O_NONBLOCK in case the name is swapped in between. The header comment should say this refusal is deliberate so callers can treat it as "not a backup".

There are a few edge cases. Folder entries whose names do not fit cFileName are skipped rather than cut short. Matching folds case, as on Windows. An entry that disappears between readdir and stat is skipped. Running out of names fails with ERROR_NO_MORE_FILES. The caller treats OpenProcess failing with ERROR_INVALID_PARAMETER as "no such process" and any other failure as "may be running", so the POSIX implementation should report a missing pid that way, probably via kill with signal 0 and ESRCH. ERROR_NO_MORE_FILES sits slightly out of numeric order among the error defines, which is harmless.

Tests should cover the following:
- CreateFileA on a FIFO returns INVALID_HANDLE_VALUE with ERROR_CANT_ACCESS_FILE and returns promptly.
- GetFileType on a regular file gives FILE_TYPE_DISK.
- A PAGE_READONLY mapping viewed with FILE_MAP_READ reads the file's bytes.
- A wildcard search finds matching temporary names regardless of case and ends with ERROR_NO_MORE_FILES.
- OpenProcess on our own id, then WaitForSingleObject, yields WAIT_TIMEOUT.
- A pid that no longer exists makes OpenProcess fail with ERROR_INVALID_PARAMETER.